The file progress ("collecting") window currently comes up centred over the window whose drop it collects. That is the main window or a tool window. It covers the middle of that window, so the user cannot drop more files there while it is shown. It should stay centred horizontally but sit in the lower part of that window. The test should check the new position.

Today wind_FileProgress moves itself so that its centre matches its owner's frameGeometry centre. The test collectingWindowLiesOverItsWindow checks this: it requires the shown rectangle to lie inside the owner's and the manhattan distance between the two centres to be under 60. Centring was chosen so the window would be where the eye is and not in the screen's corner under bare X. The cost is that it covers the drop target itself. I will keep the horizontal centring and drop the vertical one. The window's centre goes a fifth of the owner's height above the owner's bottom. That keeps it over the window and out of its middle.

The test must follow the new position. It should check that the centres differ horizontally by less than 30 and that the collecting window's top lies below the owner's centre line. The existing containment check still catches a window that is pushed off the bottom. That can probably happen only when the owner is shorter than about two and a half times the progress window's height, so I should check that the tool windows used in the test data are tall enough.